Two test files for the homogeneous-units window each define their own fixture. Each fixture copies the same module, scripted platform and window holder, plus the same code that opens the window and waits for it to activate. The copies can drift apart. The window setup should live in one place shared by both tests, with no change to what the tests check.

Today this test file's Escenario holds a ModuloVarek9, a PlataformaGuionada and a unique_ptr to frmUnidadesHomogeneas. It builds the window in Abrir(), shows and activates it, waits with QTest::qWaitForWindowActive, and exposes the grid through G(). The exchange/program test carries the same members and the same Abrir/G word for word. I move those into a shared base in a header that both tests include, and Escenario derives from it. The members stay public, so Texto(), Lista() and the constructor setting modulo.ArchivoProyecto keep working without edits. I prefer inheritance over a composed member because it leaves every use of modulo, ventana and G() unchanged.

The catch is destruction order. In the other test the temporary folder and the DirectorioActual are declared in Escenario, so they are destroyed before the base's members, and the window would outlive the working directory. That fixture therefore needs a destructor that resets ventana first. Nothing in this file needs that. The existing tests should pass unchanged.